The 32-soldier step-and-slide benchmark times path stepping and sliding, but nothing tells us whether the soldiers actually go anywhere. If they stand still, the timing covers a trivial case and looks good for the wrong reason. The benchmark should drive the soldiers the way real movement does, so they follow their paths, and it should report how far they move on average so a dead run shows up.

Right now each iteration advances levelTime by 50, clears keepNodeUntil, calls stepActorPath, and then moves the soldier along path.lookDir scaled by 8 through moveActorKind. Nothing in the loop refreshes the look direction from the soldier's current origin. The real per-frame flow probably updates the path look before stepping, and without that lookDir may stay stale or zero, so the soldiers could barely move. Timing a loop where nobody moves says little about the collision and slide cost we care about. I'll call updatePathLook with the soldier's current origin, read through vecField, before stepActorPath, passing false for both flags to match the false, false already given to stepActorPath. That way the loop follows the same order as normal movement, and I don't have to hand-craft a direction.

To make a stalled run visible I'll record each soldier's origin before the timed loop and, after it, report the mean distance moved, using length and sub, as a "mean_moved" counter. I prefer a counter to a hard error, because how far they travel depends on the level geometry and on how many iterations the framework picks. The counter gives 0 when the soldiers vector is empty, which can happen after the skip-with-error path. This needs the ai_fields, math and path_look headers. I should check that updatePathLook's signature matches the arguments I pass.